The pager lets lines scroll off the screen before the "more" pause shows them. It counts every result line as a single row, even when a long name or path wraps over several terminal rows. The "-- scanning" lines that announce each directory are counted too, but they never trigger a pause, so several can pass a full page unchecked. Every line written while paging, directory headers included, should count by the rows it really takes and should pause once a page is full. Then nothing on a page is lost before the user has seen it.

Today `fileIdentified` calls `console_.pauseIfPageFull()` and then `writeResultLine`. That function sets the group colour, builds `line_`, writes it and adds one to `console_.lineCounter`, in both the brief and the full branch. `directoryStarted` sets the neutral colour, builds its "-- scanning" text into `line_`, writes it and also adds one to the counter, but it never asks the pager whether the page is full. There are two faults. A line that wraps takes more rows than the one it is counted as, so the count falls behind the screen. And a directory header can write past a full page, since only result lines check first.

I want a single path for every paged line, which I'll call `writePagedLine(attribute)`. It works out how many rows `line_` takes on the console, asks the pager to pause if that many rows won't fit, sets the colour, writes the line and adds those rows to `lineCounter`. It then returns stop or proceed from `outputHealthy()`. To make that work, `writeResultLine` becomes `composeResultLine`, which only builds `line_`; the brief branch still returns early, but without writing. `fileIdentified` then passes the group attribute it already works out from `namesRecord(result)`. Patching each caller separately is the approach the code itself suggests, and under it the directory header misses the pause, so I'd rather not repeat it. On the console side I still need a way to count the rows of a line, and `pauseIfPageFull` has to take a row count. Its other callers need a look, and probably pass one.

The colour is now set after the pause rather than before it. The prompt is then probably not drawn in the line's colour, and a quit leaves the colour untouched. The guard that skips directory headers when `recursionDepth < 0` or `namesByPath` is set stays as it is. So does the error path for files that fail, which writes to `errors_` and doesn't count. A line wider than the whole page is a question for the pager's own logic. At the least it must not loop or pause without end; I should check how `pauseIfPageFull` handles a row count larger than the page.

A terminal test should use a narrow pty and file names long enough to wrap. It should check that the more prompt comes before the first line of a page scrolls away. A second case should have enough directories that "-- scanning" lines alone fill a page, and check that they now pause too.